Many record dialogs set up the same source/selected variable list pair with the same four-step boilerplate: controls, the data's variable list, the selected list and the menu label. It is repeated in each constructor and easy to get subtly wrong. A short, uniform way to declare this common pair is wanted, starting with the Permap dialog.

In CPermapDlg the constructor calls AddListPair with IDC_SOURCE_LIST, IDC_SELECTED_LIST, IDC_ADD, IDC_REMOVE and kVariableTypeNumeric. It then chains Lists(m_Data.ListOfVariablesList, m_Data.SelectedVariablesList), AtLeast(2, kTwoVariablesMessage) and Menu(IDC_LIST_MENU_LABEL). Cronbach, Arima, Lowess, Statistics and others repeat the same shape. Only the selected list, the type filter and the trailing rules differ. I'll add a protected helper to the base record dialog, templated on the dialog's resource template. It takes the selected list and a type filter that defaults to kVariableTypeAny, applies Lists and Menu itself, and returns the CListPair so that AtLeast or ResetTo… can still be chained.

Taking the IDs from the template rather than from bare macros lets each dialog name its template, here Template2401. Permap passes kVariableTypeNumeric explicitly and keeps its AtLeast(2) rule. Order matters a little. Menu now runs before AtLeast, and I believe CListPair's setters are order-independent, but that needs checking. Dialogs with a second pair, such as TestingTwoSample's group list or Fitting's distribution list, keep calling AddListPair directly for it. A test should confirm Permap still rejects fewer than two selected variables and still filters to numeric variables.